The present benchmark reports only wall-clock milliseconds per frame for our window present and for SDL's window-surface update. Wall time mixes in the X server's work and the machine's load, so it cannot show how much processor time our own process spends per frame. I want the benchmark to also report this process's processor time per frame for both sides, next to the wall-time figures, so the two paths can be compared on that too.

Today bench_measure_present and bench_measure_reference call pump() and read bench_wall_seconds(). They then loop `frames` times, presenting the frame or drawing the reference frame and pumping after each. They return wall milliseconds per frame. Nothing captures CPU time. I will read bench_cpu_seconds() next to the wall start and compute the per-frame CPU milliseconds once the loop ends. The result goes through an optional out-parameter, cpu_ms, defaulted to nullptr in the header, and is written only when non-null. That way the return value stays wall time and existing callers compile unchanged. This is simpler than returning a struct and changing every call site. The header comment should say that the X server's share is not in the CPU figure; it only shows up in wall time.

The bench's main then keeps the minimum CPU value across rounds for each side, the same way it already does for wall time, and prints a second line with both figures and their ratio. A check should confirm the CPU figure is non-negative and not larger than the wall figure for a single-threaded loop, though that depends on how bench_cpu_seconds counts time, which I still need to look at.